Windows are created with only a bare connection reference passed through the creation parameter. Every dialog and view then has to cast it back and check it by hand. Each one also repeats the same small chores of setting label texts and disabling controls, control by control. The about dialog sets its device, firmware, GUI and four address lines one at a time. The run and diagnostics views do similar work. I want all windows to receive one shared context, unpack it the same way, and fill their controls from declarative data. That keeps the dialog procedures short and consistent as more windows are added.

Right now open_about_dialog takes a const ConnectionRef&. It passes that reference's address through DialogBoxParamA as the LPARAM. In WM_INITDIALOG, about_proc reinterpret_casts the lparam back, checks it for null and calls fill_texts. fill_texts builds AboutTexts through about_texts. It then sets IDC_ABOUT_DEVICE, IDC_ABOUT_FIRMWARE and IDC_ABOUT_GUI with set_item_text_f("%s", ...), and loops a local array of the four address ids against kMakerAddress. The run and diagnostics views carry the same cast-and-check pattern and store a ConnectionRef in their state. So the creation-parameter handling is copied in each file, and each one interprets it slightly differently.

I'm moving these windows onto a shared window kit header. The header carries a WindowContext that holds the connection. as_creation_parameter packs the context and context_of unpacks it. Helpers then apply text and enabled-state tables to a window. The about dialog turns its texts into a table with about_face(texts) and hands that to apply_texts. The kMakerAddress loop moves into that mapping, so the id-to-text pairing lives in one place. One thing changes in behaviour. The old about code tolerated a null lparam, but context_of(lparam) is dereferenced directly. That is fine only if every caller now passes a real context. The callers of open_about_dialog and the view constructors therefore have to change to pass a WindowContext. I'll check whether context_of itself guards against zero.

The resource header also gets reorganised. Templates are grouped together, and the about control ids are defined in the 3..10 block the dialog uses. A test should pin down that about_face maps device, firmware, GUI and all four address lines to the right control ids. It should also check that a context survives the round trip through as_creation_parameter and context_of with the same connection.